The stage view shows only one name, but the operator can now set a press to draw several winners at once. While such a batch rolls, the screen shows a single name. After the stop, it shows only the last winner of the press, so the hall never sees who else won. All the names of a batch, whether rolling or just drawn, should stand together in the name's band, with pages if they do not fit. The heading should say how many the press draws. A single draw must look exactly as it does today.

Today `paintName` paints one `placedName_`, laid out by `placeName(scene_.name)`. `showRollingName` re-places `scene_.name` on each tick and repaints only the old and new bounds. `turnPage` advances the winners' grid and repaints only the list heading and the list. The line-drawing helpers are local to this file: `drawLine` shrinks text to fit but never below the smallest size, then elides, and `paintPlateOver` draws the plate behind text. The proof line (fingerprint, chain code, head) is also painted from here.

The engine now fills `state_.rollNames` on a batch tick and tags each winner with its `press`. The scene builder fills `scene_.names` and appends the count to the heading when more than one name stands. The stage view ignores all of this, so it needs its own path for several names. I will put that path in a separate file: `fitBatch`, `showRollingBatch`, `paintBatch` and `fitRollingBatch`. It keeps a second `WinnerGrid` in `batchGrid_` with its own `batchPage_`. I reuse the grid the winners' list already uses rather than pushing many names through `fitName`'s wrapping, which is built to fit one name in a band. A grid already knows how to share one font across cells and how to page. This is also why `drawLine` and the plate helper move into a shared text unit as `drawFittedLine` and `plateOver`: the batch painter needs them too. The proof painting is self-contained, so I will move it out of this file as well, which probably leaves this file to the scene's main parts.

Inside this file the hooks are small. `paintName` hands off to `paintBatch` when `scene_.names` holds more than one name. `showRollingName` hands off to `showRollingBatch` when either the state's `rollNames` or the scene's `names` holds more than one. In `showDraw`, `placedName_` is placed from an empty string for a batch, so no stale single name lingers behind the grid, and `fitBatch(wasRolling)` runs after `fitWinnerGrid`. The roll's widest names are now kept in `rollWidest_`. That way the batch fitting can hold one size steady through the whole roll, as the single-name roll already does through `steadyPixels`, instead of jumping from tick to tick.

The heading draws through `headingShown()` rather than `scene_.heading` directly. It probably needs to reflect the batch page when the names take more than one page. Because of that, `turnPage` must also advance `batchPage_` and repaint the heading and name areas along with the list. Its wrap-around keeps the same guard the winners' grid uses: when there are no pages, the page goes back to 0.

Edge cases: a batch where only one winner survives voiding gives `names` one entry or none. Both must fall back to the single-name path, which is why every check is "more than one" and not "not empty". `plateOver` is now called for list cells without the caller checking the alpha first, so it must itself skip when the plate is 0. The notice badge passes no plate at all, so the plate argument of `drawFittedLine` needs to default to none. The shrinking and eliding rules must carry over unchanged, so that tiers, headings and notices look as before.

A test should render a batch scene, both rolling and as a winner, and check that every name gets a cell in `batchGrid()` with a sensible `batchCell`. Batches too large for one page should advance on `turnPage` and wrap back. The heading should carry the count. A one-winner press, and a batch reduced to one name, should lay out exactly as a single draw, with no batch grid painted.